Keyboard users of the calculator cannot undo or redo. The calculator already handles copy, paste, zoom and key presses from the keyboard. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, so a slip can be taken back without reaching for anything else.

Right now commandFor maps a key event to a Command: zoom, Copy and Paste through QKeySequence matching, then falling through to key_row::keyFor for the calculator keys. Nothing maps to undo or redo, so Ctrl+Z probably ends up unhandled or going to key lookup. I want explicit Undo and Redo kinds. I check the modifiers myself rather than using QKeySequence::Undo and Redo, because the standard bindings differ by platform and I want exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I mask off KeypadModifier and compare exactly, so Alt or Meta combos are not taken. Ctrl+Shift+Y gives nothing. The check goes before the key_row lookup so that a Ctrl+Z never reaches it as a plain key.

Window::keyPressEvent needs cases that call calculator_.undo() and redo() and pass the result to respond. The comment on saysMarkedDigit should say that undo and redo are told as a whole, like a paste, and I still need to check its logic matches. Tests should cover each of the three shortcuts, a keypad-modified Ctrl+Z, and rejection of Ctrl+Alt+Z and Ctrl+Shift+Y.